When it keeps an existing logo, the logo preparation step loads the old picture straight from disk with no cap on file size. A huge or bogus file could be read whole into memory. The logo store should obey the same bounded-read rule used elsewhere for pictures.

Right now `LogoFiles::prepare` calls `old.load(path)` whenever `keepPicture` is set. That lets QImage open and read the file however it likes, with no size check. Other picture readers (the main window background, the logo editor, picture opening) are moving to `BoundedFile::readAll` with `ReadLimits::Picture`. So I'll read the bytes through the same helper and decode with `loadFromData`. That way the limit lives in one place and is not handled one reader at a time. I only read when `keepPicture` is true. Otherwise I make a `Result<QByteArray>` holding an empty `QByteArray`, so a fresh logo never touches disk.

For edge cases, a missing, unreadable or oversized file should act just as a failed load did before. We skip the copy-over branch and keep the blank white picture, and no error is raised here. A test should show that a normal BMP is still kept, and that a file over the picture limit is ignored and leaves the canvas blank.